Several report tests each repeat the same steps by hand: render a report to a PDF, run pdftotext in layout mode, and read the text back. Each copy checks failures slightly differently. I want one shared way to get a report's printed text, so every test behaves the same and upkeep happens in one place.

In this pension-plan fixture, the helper builds a TRptCadPlanosBeneficios and returns an empty QString when semInformacoes() is true. Otherwise it writes Monta() to planos.pdf in the QTemporaryDir with report::writePdf, starts pdftotext with "-layout", waits up to 30000 ms, and decodes stdout as UTF-8. The same block appears in the accounting, assets, registration and ouvidoria tests. Some copies use EXPECT_TRUE and some use ASSERT_TRUE, which gives each test its own failure behaviour. I will move it into a shared qortest::textoPdf(document, path) that lives in common/TextoPdf.h.

Each call site then becomes one call, and its Render.h and QProcess includes go away. In the fixture I keep the semInformacoes() early return and the planos.pdf name in the temporary dir. A few tests wrap the ASSERT calls in a scope, so they can no longer declare texto as const. Instead they declare it before the scope and assign it inside. That keeps things like the fonteMenor check running while the report object is still alive. Because gtest's ASSERT returns early, the shared helper probably has to report failures without ASSERT, since it returns a value. That needs a look when I write it. The existing text-content expectations already pin down the behaviour.